The Load button in the main window always shows the English "&Load" and "&Cancel" captions, even when the window is shown in another language. Whether a load is running is also decided by reading that caption. The button should follow the user's language, and the busy state must not depend on its text.

Today the loader keeps two fixed strings, "&Load" and "&Cancel". It decides whether a press should stop a running load by comparing the button's text with the idle string. Once the caption is translated, that comparison breaks. A running load is now tracked by a flag in the run state, so the loader no longer needs to compare text. It still has to write a caption when it starts and when it stops. The language packs belong to the main form, so I let the caller supply the caption through the services struct. I pass it as a function of the loading state, not as two fixed strings, so it is looked up when it is needed. The form's version can probably take the Load caption from the main form's texts. The packs have no busy caption for Load, so it can borrow the copy dialog's Cancel text.

The default keeps the old English strings. Any caller that builds the struct without a caption then behaves as before, and probably only the main form passes one; the other callers still need a look. The header needs QString and functional. A test should check that a second press stops a load even when the caption is translated. It should also check that the caption goes back to the idle text in the active language.